Substring checks in the test suite are written as `EXPECT_NE(s.find(x), std::string::npos) << s`. This is noisy, repeated in many files, and easy to get wrong. The read-only start test, and the other tests like it, should state "this text contains that part" directly and readably. On a failure they should still show the text that was searched.

In the ReadOnlyStart test, `IsSaidOnceBeforeAnyEdit` checks the secondary text of the first dialog. It calls `strShown.find(...)` with the canonical path of avLedger.db followed by the read-only message, compares the result to `npos`, and streams `strShown` so a failure shows the text. The same pattern is repeated across the suite: CompTree, RefPage, DueWindow, FlightPage, LoadFailure. Each copy carries its own `<< text`, or forgets it. I'm moving all of them to one shared helper, `avt::contains(haystack, needle)`, used inside `EXPECT_TRUE`.

Putting it in the shared `avt` test namespace keeps the suite consistent. It should take whatever the call sites pass. Here that is `std::string` plus a concatenated `std::string`. Elsewhere it is `const char*` from `mscLastRefusal()` and a `std::string` temporary from `readFile`. So the helper probably needs to accept string views. Because the trailing `<< strShown` goes away, the helper should report the haystack and the needle itself when it fails, probably as a gtest assertion result, so the failure output stays as useful as before. The `avCCD.db` check here is an `EXPECT_EQ` that tests for absence, so I leave it as it is.